The operand swap in vorn_edit_distance, and the matching one in distance_within_bound, spells out the exchange of pointers and lengths with hand-written temporaries. It is six lines of noise each time and easy to get wrong. I want it to read as a plain swap of the shorter and longer operand, with unchanged results.

Today, when a_len is larger than b_len, vorn_edit_distance copies a into a temporary pointer t and a_len into tl, then moves everything across by hand so that a is always the shorter operand. Later code depends on that: the a_len == 0 early return gives b_len, and the blocked path for operands over 512 bytes assumes the ordering. distance_within_bound repeats the same six lines. The logic is right, but it hides a simple intent. A mismatched copy, say a length swapped without its pointer, would be easy to miss in review. I'll use std::swap on the pointer pair and on the length pair, and add the utility header to both files. A shared helper that swaps both pairs at once is possible, but two std::swap calls are already clear and need no new name.

Behaviour should stay identical, including when the lengths are equal and no swap happens. Existing tests with a longer than b should cover it. A focused check would be useful: asymmetric inputs around the 64 and 512 thresholds should give the same distance in either argument order.